When the collector is killed, or its machine stops, after an export has marked its rows exported but before the export file gets its final name, the data is stranded. The file stays under a hidden temporary name in the CSV folder, no copy reaches the sending folder, and the rows are never exported again because they already count as exported. Leftovers from exports that never committed also pile up. On its next start, the collector should finish any export whose rows were marked, for both the CSV and the version-1 report, and clear away everything else.

Today `cdrdb_init` only runs `prepare_record_tables` for each source. It never looks at what an interrupted export left behind. An export writes its file beside the final name, as ".<base>.<tag>". It then marks the claimed rows with `CDR_ROW_EXPORTED`, renames the file into place and copies it to the sending folder. The mark is the commit. A crash after it and before the rename leaves rows that claim to be exported while their only file is a hidden temporary that nothing will ever send. Nothing at start time looks for that file, so those records are lost.

I could undo the mark at start and let the next window export the rows again. But the file already holds exactly those rows, and the mark is what the rest of the export treats as done. Reversing it would blur the commit point. Renaming before marking would not help either: a crash would then leave a named file with unmarked rows, and those rows would be exported twice. So I keep the mark as the commit and let recovery finish the job. A new `recover_exports(psrc)`, called from `cdrdb_init` right after `prepare_record_tables`, scans csvPath for hidden names whose base belongs to the source. If rows carrying that claim are marked exported in any of the 24 hourly tables, the file is renamed to its base, a copy goes to the sending folder through the usual copy-beside-then-rename path, and a `[WARN][recover_exports]` line records it. Otherwise the file is removed. Hidden temporaries in the sending folder are also removed, since a recovered file's copy is made afresh.

This only works if the tag can be traced back to a claim. `write_report_beside` currently picks a random `XXXXXX` tag through `make_temp`. It has to take the tag from its caller and create the file with `O_EXCL`, clearing `temp` on failure so that nothing is left behind. The CSV path probably needs the same kind of check so that its tag is the claim as well. The directory scan needs `<dirent.h>`.

Several edge cases need care. A hidden file whose tag matches no marked rows must be deleted, not named. Files from other sources must be skipped by their recordTable prefix. If the sending folder is missing or the copy fails, the failure is logged and the named file stays.

The test ends the collector at exactly that moment. The executable defines its own `renameat2`, which the statically linked collector code picks up ahead of the C library's. Inside `RunIsolated`, that wrapper calls `_exit(42)`. The test does this for both the PPS CSV and the MSC report. It then checks that the rows are exported and that the file still sits under its hidden name. It plants an uncommitted leftover in the CSV folder and in the sending folder and starts the collector again. After restart it expects the following: each row appears once, in a file under its proper name; the report says "NO. OF RECORDS:2 " and is the only file in its folder; the sending folder holds exactly the two copies with identical contents; the warning appears in the log; and a later export puts those rows in no other file.